Lock-screen covers, one per monitor, have to stay over their monitor and on top even when the user minimises or drags one away. The fake shell used in tests can only pretend that a user minimised a window; it cannot pretend that one was dragged to a new position. That leaves the "put the cover back" behaviour untestable for moves. The fake needs to act out both user actions the way the real shell reports them, so tests can check that covers come back. Its log entry for fullscreen-on-monitor should also name only the window.

Today FakeShell has a `minimize` helper. It marks the window's state minimised and unfocused, builds a resized event under the mutex, and reports it to the window-event handler after the lock is released. Nothing lets a test stand in for a user who moves a window. The handler that keeps covers in place reacts to both minimise and move events, so move has no way in from a test. I am adding a move helper next to the other helpers that change window state. It works like the minimise path: under the lock it finds the window, returns quietly if the label is unknown, and stores the new outer x and y in the window's state. Then, outside the lock, it reports a `WindowEvent` of kind `moved` carrying those coordinates. Reporting outside the lock matters, because the handler will probably call back into the shell, for example to fullscreen the cover again, and that would deadlock on `mutex_`.

I am also renaming `minimize` to `minimize_by_user` and moving it beside the new helper. That way it is clear these helpers act out the user, while the `Shell` overrides are what the program does. It also covers windows that do not offer minimising, since a cover may be one of those. FakeShellEnvironment's `minimise` calls the old name, so it has to switch to the new one. Any other callers still need a look.

The `fullscreen_on_monitor` log line drops the monitor index, so an entry now names only the window label. Any expectations that include the index need updating. A test should pin down that a cover moved by the user is fullscreened back over its monitor and on top. A second test should do the same for a cover the user minimised.